When the desktop asks the game to end, the game does not end its own way. This happens on SIGTERM, Ctrl+C, a closed terminal or a logout. The session just disappears, possibly mid-turn, and the player's progress may not be saved. Such a request should be handled like a normal quit, with saving first. It should work even while a modal window is open. A program that is stuck should still die on a second request. Tests of the whole program also need a way to reach a running game past the name window without a human pressing «Продолжить».

Today main enters the working directory, installs the real Ui, builds Forms, makes form1 the main window, watches the name window (form3) for start-up timing, shows form1 and runs the event loop. Nothing there reacts to SIGTERM, SIGINT, SIGHUP or the session manager. Those requests end the process without the game's own Quit path, so nothing gets saved.

The application class will gain watchQuitRequests(), which turns these requests into a quitRequested() signal delivered inside the event loop. The header suggests a QSocketNotifier carries the signal into the loop, and a second request falls back to the system's default handling. In main I call it only after EnterWorkingDirectory succeeds, so an early failure still exits the ordinary way. Then I connect quitRequested to forms.Quit() on form1, letting the existing quit logic do the saving instead of writing a second exit path. I will probably want to check that Quit behaves sensibly when a modal window is open or the game hasn't started yet.

For whole-program tests, an environment variable TRAMBUL_TEST_CONTINUE=1 installs an event filter on form3. On the first Show event the filter removes itself and queues a click on the child named continueButton. Queuing it with a zero-delay timer lets the window finish showing first. I look up the button by object name, which keeps main decoupled from the form's class, so that name must exist in the form. Without the variable, nothing changes. A test should send SIGTERM to a running game started this way and check that it saves and exits cleanly, and that a second signal ends a hung process.